A configuration sent to open_volume can be nested arbitrarily deep, for example 100000 levels of brackets or braces. It can arrive on its own, under an unknown key, or as the repository password. Today nothing stops the service or the duduzez plugin from walking such a text, so one peer can tie up or crash the service that every peer shares. Such configurations should be refused with EINVAL (22) before anything walks them. The service should keep running, and the same peer should still be able to format and open a normal image afterwards.

Right now the dispatcher's parse_config hands the text straight to nlohmann::json::parse. If the result is not an object it falls back to an empty object, and the plugin then judges the raw text itself. Nothing limits depth along the way. Both the dispatcher and duduzez_config_read walk whatever nesting arrives. A parser that recurses per level is the probable danger at 100000 levels. Even where it does not crash, there is no reason to walk a structure deeper than any real configuration.

I'd rather put one cheap depth check in front of every parser than tune each parser. The check scans the text and rejects it once nesting passes the bound. It only has to count brackets and braces, and it must skip string contents: a password made of 1000 '[' characters inside quotes is valid. parse_config then reports EINVAL instead of returning a document. Each call site maps that to an error reply, and the plugin's own reader applies the same check, so anything opened outside the dispatcher is covered too. The plugin's unit tests probably pin 31 inner levels under the top object as accepted and 32 as refused, so that bound is worth checking against the existing tests.

For the end-to-end test over the real service, I'll build arrays and objects each 100000 deep. I'll send each one alone, each under an unknown "extra" key inside an otherwise valid config with format:true, and the arrays also as repository_password. Every reply must arrive, carry no status, and have error_code EINVAL. Then the same client sends the plain valid config and must get an ok reply. That shows the service survived and nothing was left half-open.